Two test fixtures load the server library the way a host would. Each repeats the same dlopen call, the same dlsym lookups for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and the same null checks, with slightly different member names and subsets. The copies can drift apart, and any new fixture that needs the library adds a third copy. The wanted outcome is one shared way to load the library and reach its entry points, used by both fixtures.

Today the ServerLibrary fixture in this file runs dlopen on KESTRIX_SERVER_LIBRARY in SetUp, looks up four exports, and stores them in its own members: library, getClassObject, canUnloadNow, registerServer and unregisterServer. The LoadedServer fixture in the lifetime tests does almost the same. It keeps the handle in a private library_ and looks up only three exports, leaving out DllUnregisterServer. The lookup logic and the member declarations are duplicated, and the two copies already differ in naming and coverage.

I'm pulling this into a small helper type, test::ServerEntryPoints, in a shared test header. It owns the handle and the four function pointers and has a Load(path) that returns whether the library opened and every symbol resolved. Each fixture inherits it protected next to ::testing::Test. That way the existing call sites, such as getClassObject(...), canUnloadNow() and registerServer(), keep compiling unchanged, and SetUp becomes ASSERT_TRUE(Load(...)). I chose inheritance over a member object so the test bodies need no edits. Load returns a bool rather than asserting internally, because an ASSERT inside a helper would only return from that helper. LoadedServer now also resolves DllUnregisterServer. That is probably fine, since the library exports it, but it becomes part of Load's check.

Other code has to follow. LoadedServer's TearDown switches from library_ to the inherited library and still calls dlclose itself. The helper therefore should not close the handle in its own destructor, or the handle would be closed twice. I still need to check how this file's TearDown releases the handle. Both files need the new header included. The existing tests stay as they are. The main point is that they still pass with the shared loader, and that a failed load or a missing symbol still makes SetUp fail.